The log10 tests that compare against MPFR each carry their own hand-written helpers for reinterpreting bit patterns. They convert double to uint64 and back, and uint32 to float, all through memcpy. The same small functions are copied between the sampled test and the exhaustive float sweep, under slightly different names. This is boilerplate that can drift apart and hides what the comparisons mean. I want these tests to express bit-exact comparisons and bit-pattern construction directly with standard facilities, with no per-file helpers and no behaviour change in what is checked.

Right now the test file defines three helpers: bitsOf, fromBits and floatFromBits. All of them copy through std::memcpy, which is also the only reason <cstring> is included. They are used in two places. The first is broken(), which compares got against want by their uint64 bit patterns, with a NaN escape. The second is SeededSample, which turns random integers into floats and doubles. The companion sweep program repeats the same idea with bitsOf and floatOf. There judge() calls bitsOf six times just to compute the ulp distance. The project builds as C++20 or later, probably, so std::bit_cast from <bit> does exactly this reinterpretation without a helper. It is also checked at compile time for size agreement, which memcpy is not.

I'll replace every call with std::bit_cast to the right width. I'll drop the helper definitions, swap <cstring> for <bit>, and do the same in the sweep program. Sharing the helpers in a common test header would be another option, but it keeps a wrapper around something the standard already names. bit_cast also makes the target type visible at the call site.

The edge cases are widths. The distributions produce uint32_t for floats and uint64_t for doubles, so bit_cast<float> and bit_cast<double> will match sizes. In the sweep, kOneBits | (block * kBlock + i) and first + i need to stay uint32_t, or bit_cast<float> will not compile. That is worth confirming. In judge() I'll compute g and w once and reuse them for the equality test and the distance, so the logic stays the same and is easier to read. NaN handling in broken() is unchanged. Nothing new needs testing. The existing SeededSample and the sweep results should come out identical, which is the check that the refactor kept behaviour.